A whole-form recalculation recommits each input in turn, and every commit re-evaluates the cells that read it. A cell whose own input comes later in the pass is evaluated again at every change on the way, which is wasted work. Each such cell should be evaluated once, with stored values unchanged.

Today recalcForm walks the inputs after fillValues with inRecalc set and recommits each one. Every recommit propagates to the cells that read it, so a cell of this form is evaluated repeatedly before the pass reaches its own input. My plan is to let propagation put such an evaluation off into a per-input slot in FormState, and to run it in recalcForm right before that input is recommitted. So I size putOff to the control count, set recalcInput to the current index, and call evaluatePutOff first.

A cancelled pass breaks out early. The inputs already recommitted may have left cells put off under later inputs, so I still run evaluatePutOff for the rest before clearing. The catch path must also reset recalcInput to -1 and clear putOff, otherwise later commits outside a pass would keep putting work off. The test should recalc over random stale values with deferInRecalc true and false and check that every stored value agrees.